The GBK↔UTF-16 text conversion lives inside the Windows UI layer. Because of that, the dialog caption code, the shell/temp-folder helpers and a test fake all have to pull in UI internals, and the fake keeps its own UTF-8 narrowing copy. Text conversion should come from one shared, UI-independent place that every caller uses.

In this file, DialogCaptionReplacer::OnActivate widens the application title with ui::ToWide from win/ui/gbk.h. The result is passed to ReplaceBrowserCaption, and the window text is set only when the result differs from the current caption. Depending on a UI header just to widen a string couples the browser-side code to the widget library. Callers elsewhere also mix ToWide/ToGbk with hand-rolled WideCharToMultiByte code, like FakeBrowserView's Narrow. So I'm moving the conversions to codec/utf16.h. I'm naming them GbkToUtf16Lossy and Utf16ToGbkLossy so the lossy behavior is visible at each call site, and Utf16ToUtf8Lossy replaces the duplicated narrowing code.

Here I only swap the include and the one call. The empty-title branch stays as it is. Every other user of gbk.h needs the same swap: Control, Label, TreeView, Application, the shell helpers and the fake. Whether gbk.h can be deleted still needs a check. Tests should pin that GBK title text converts the same way as before, that unrepresentable characters round-trip lossily, and that empty input yields an empty string.